Loading large ASE files spends much of its time converting the many plain decimal numbers (short values with no exponent) to float. These numbers should parse faster, while still producing exactly the same float values as today, including signs and out-of-range handling.

Right now `ScanFloat` finds the sign, the mantissa range and any exponent digits. It then always hands `mantissa..q` to `std::from_chars` with `chars_format::general`, and handles `result_out_of_range` separately. Most numbers in these files are short fixed-point decimals, so the general-purpose parser is overkill for nearly every call. This probably fits the wider effort to cut per-line cost, along with replacing the repeated key formatting in the counting and geometry passes.

I'll put a fast path in front of `from_chars`, in its own `short_decimal` header. It only runs when `exponentDigits` is null, and it can decline. When it declines, the existing `from_chars` path and its out-of-range handling stay exactly as they are. The sign is still applied afterwards, so "-0.0" keeps its negative zero. The key requirement is that the fast path returns the correctly rounded float, bit-identical to `from_chars`. A test should compare the two across many short decimals, negatives, leading and trailing zeros, and inputs near the limits where the fast path must refuse.